While the record window fetches results, only clicking Cancel stops the fetch. Pressing Escape, which users expect to cancel too, does not reliably do the same. It should leave the busy state at once, show the "Fetch cancelled" notice, and keep the window open, exactly as clicking Cancel does. The fetch's final counts must still arrive afterwards with nothing kept. This matters because losing the window, or leaving the fetch running, on a common keystroke is surprising and costly.

The busy test for "Fetch results" runs against a DemoServer that holds its pages open. It checks that Fetch is disabled, the cursor is Qt::BusyCursor and Cancel is shown, then clicks btnCancel. After that it checks verifyNotBusy, the "Fetch cancelled: the results kept so far stay." notice, and the counts notice once `ended` fires. Escape never comes into it. I need the window to treat Escape during a fetch the same way as the Cancel click. If the record window is a dialog, Escape probably reaches its default reject path and closes it. I still need to check how the window handles the key today. I would rather send Escape through the same cancel path the button uses than write a second cancel routine, so that the notice, the cursor and the button states cannot drift apart. When nothing is busy, Escape should probably keep whatever it does now. That case still needs a look so I don't change it by accident.

For the test, I make the existing function data-driven with a byEscape column and two rows, one per way of cancelling, so both share every assertion. A key event only reaches the window if it is active, so the Escape row activates it and waits on qWaitForWindowActive before sending the key. I add an isVisible check right after verifyNotBusy, because a window that closes is the exact regression Escape risks. The later checks on `ended` and the final counts stay as they are for both rows.